The clock probe can report the clock's place, its timing, its tooltip and more, but it cannot tell what a screen reader learns about the clock. Nobody can check from a test or a script whether assistive technology sees the window's name, or which child windows it exposes, where they sit, whether they count as visible, and what each is called. I want a new probe mode, run as "clock_probe.exe reader", that prints this the way a screen reader in another process receives it through MSAA. Then regressions in accessibility can be caught the same way the other probe modes catch theirs.

Today the probe finds the clock window and dispatches on argv: "tip" goes to printTip, "flips" takes a number, and so on. Each mode prints plain key=value lines or one line per item. Nothing in it goes near the accessibility layer. A screen reader does not look at window text directly. It asks the system for the window's IAccessible object, so any check of what a reader gets has to go through that same route. Reading GetWindowText would not do it, because the name a reader hears can differ from the window text, and visibility in MSAA terms is the object's state, not IsWindowVisible.

I'll add a small helper that takes an HWND and calls AccessibleObjectFromWindow with OBJID_CLIENT. From the object it reads get_accName and get_accState for CHILDID_SELF. It returns the name and whether STATE_SYSTEM_INVISIBLE is set. MinGW's import library lacks IID_IAccessible, so I'll spell the GUID out in a static constant rather than depend on linking it. I also need to include oleacc.h after windows.h. The build will probably need oleacc and ole32 added to the probe's link libraries, which I still have to check.

Some edge cases need care. If the call fails, the helper must return something sensible, so "invisible" defaults to true and the name stays empty. get_accName can return S_FALSE with a null BSTR, so I'll only take the name on S_OK with a non-null string, and I'll free it afterwards. The state only counts if its vt is VT_I4. COM has to be initialised, so the print function calls CoInitialize, returns 1 on failure, and calls CoUninitialize at the end.

The output starts with name= and invisible= lines for the form. Then there is one object= line per child, found by walking GW_CHILD and GW_HWNDNEXT. Each line gives the class name, the top-left corner in the clock's client coordinates (via ScreenToClient), the invisible flag, and the name in UTF-8, all separated by '|'. I'll reuse the existing className and utf8 helpers, and update the usage comment at the top. A test should pin down the form's name and its visibility, and the expected set of child classes, their positions and their names, so that a control that loses its accessible name or gets marked invisible shows up.